A print driver that sends a raster row by row calls WritePrinter thousands of times per document. Each call re-reads the job's status from the shared SQLite store to see whether the job was cancelled, so a large document costs thousands of database reads and prints slowly. Cancellation still has to be noticed promptly, including when another process cancels the job. Readers of the store need a cheap, machine-wide way to tell that nothing has been committed since their last read, so they can skip the read. Otherwise each read is simply repeated.

Today a store connection carries the sqlite handle, its statement cache, the owning pid and a nesting depth. Transact runs the work and issues COMMIT, and nothing records that a write happened. A caller that has read something cannot know whether it is stale without reading again. WritePrinter relies on that: every call runs IsCancelled(JobStatus(jobId)) as a full read transaction. The cancellation can come from any process on the machine, as when SetJobW cancels from another process, so a per-process cache would miss it.

I want a counter every process can see. A small file next to the database, <database>-changes, mapped MAP_SHARED as one page, gives me a std::atomic<uint64_t> in shared memory. I static_assert that it is always lock-free, so the atomic operations hold across processes. Sqlite's own data_version could look like an answer, but it only reports changes relative to one connection, and asking for it still means going through the connection. A file-change timestamp is too coarse. The mapped counter costs one acquire load. I open the file with O_CREAT and size it with ftruncate only when it is shorter than kChangesBytes, then close the fd after mmap. If any step fails, changes stays null and ChangeCount returns 0, meaning "unknown, read again", so there is always a fallback.

The increment goes after COMMIT succeeds and after depth drops, and only for write transactions, with release ordering. A reader that loads the new value with acquire will then see the committed data. A rolled-back write never reaches that point, so it leaves the counter alone. Caller code takes the count before its read, so a change that lands during the read moves the count past what the caller stored. To keep 0 free as the sentinel, ChangeCount ORs in the top bit. Any mapped value is then nonzero, and different raw counts still differ. CloseLocked has to munmap the page and clear the pointer. Ensure maps it when it opens the connection. A forked child inherits the mapping, and because the mapping is shared it is still the machine's counter.

On the consumer side, the printer handle keeps statusAt and cancelSeen and resets them at StartDoc and in CloseSpool. DocumentCancelled reads the job status again only when the count is 0 or differs from statusAt.

Tests should check that ChangeCount is 0 before the store opens and nonzero after a write, and that a read or a rolled-back write leaves it unchanged. They should check that a committed write changes it, and that a write committed by a forked child shows in the parent. A jobs test should confirm that a cancel from another process makes the next WritePrinter fail with ERROR_PRINT_CANCELLED. Another should confirm that thousands of small writes mixed with large ones arrive intact.